Two of the benchmark programs each carry their own copy of the code that starts the Python delaying proxy in front of a test server and reads back its port. The copies have already drifted: only one can pass the option that strips PIPELINING, and they take their inputs differently. Maintainers want a single shared way to launch the proxy, so both benchmarks behave the same and any future fix is made in one place.

Right now this benchmark has a local StartProxy that takes the whole Options struct. It opens a pipe and forks. The child points stdout at the pipe and execs python3 with delay_proxy.py from benchDir, passing the target port and options.delayMs, plus "--strip PIPELINING" when options.strip is set. The parent reads up to 31 bytes and returns atoi of them, or 0 if nothing comes back. The other benchmark has a nearly identical StartProxy keyed on benchDir and a double delayMs, and it never strips. The duplication is the whole problem. Merging them behind a helper that takes the Options struct would tie the shared code to one program's option type, so I'm going with a free function, StartDelayProxy(benchDir, target, delayMs, strip, pid), declared in a new DelayProxy.h. Both callers pass plain values, and the other benchmark passes false for strip.

The edge cases have to carry over exactly. A failed pipe returns 0, and the child calls _exit(127) if exec fails. A read that returns no bytes gives 0, and this caller already treats port <= 0 as "the delaying proxy did not start". One thing needs checking: the delay is an integer here but a double in the other benchmark, and std::to_string(double) prints fixed decimals, so delay_proxy.py probably has to accept a value like "50.000000". It is also worth a look whether the headers this file uses for fork, pipe and execlp are still needed once the function moves out. A test should start the helper against a listening port and confirm it returns a positive port with a valid pid, that strip=true really removes PIPELINING from the capability reply, and that a bad benchDir yields 0.